Building a business calendar from one of the built-in public holiday calendars works out every holiday in every year of the date range before the first walk, even when a calculation moves only a few business days around today. I want such a calendar to work out holidays only for the years a walk, count or lookup actually reaches, with exactly the same answers as before. The window's "next three holidays on a business day" also needs one consistent answer from the calendar itself, since two places currently compute it separately. The plain Monday-to-Friday default has to keep walking as it does now.

Today a BusinessCalendar is made from a weekend set and a complete, sorted vector of holiday day numbers. For a public calendar that vector comes from PublicHolidays::Days(), which covers the whole range. Most calculations touch a year or two, so nearly all of that work is wasted. The calculation also has its own arithmetic WeekdayWalk for the case with no calendar, apart from the calendar's walk. In the window, the next three holidays are found in two ways. CalendarSummary asks the holiday days for DaysFrom with the weekend. NextDaysOff runs lower_bound over Holidays() and takes the next three entries, probably without skipping those that fall on a weekend.

I plan to give Make an optional source that hands over holidays a span of years at a time. The calendar asks it only for the years a query reaches and grows its known span outward in either direction. PublicHolidays can be that source, since it already produces holidays by year. I could instead keep precomputing and make Days() faster, but any precomputing still pays for all years when a short walk needs one. A fixed list can still be passed next to the source, and its days may repeat days the source gives, so merging has to remove duplicates. I also want a method that returns the next n holidays on business days from a given day. Both window sites can then call it, and the hand-written loop goes away.

The separate WeekdayWalk goes away as well. MoveByCount will use a static default calendar, so the default calendar's walk must itself be the quick Monday-to-Friday path. The test that compared the default calendar with WeekdayWalk now compares it with a sealed literal calendar that has no holidays, with the same starts and counts as before.

The edge cases are in how the known span grows. Each year must be asked for exactly once. The test's source stops the run if a year is asked for twice, and it counts the years asked. A walk that leaves the range must fetch years up to 9999 and no further. Asking for the whole list must fetch every year still missing. Queries come in random order, so the span grows from any starting year, in both directions, up to both ends of the range. BusinessDaysBetween and IsBusinessDay must also load the years they touch.

For HolidaysFrom, a holiday on a weekend day is skipped, and a holiday on the start day itself counts. Near the end of the range it returns fewer than n days. A start past the last day returns nothing, and so does a count of zero.

The tests should cover these points. Random literal calendars, with every holiday whose day number is a multiple of three also given as a list, should walk, count and say which days are business days exactly as the literal calendar does. A small case around Christmas 2024 should fetch only 2024 for a three-day walk and add 2025 for a ten-day walk. Walking off the end from 9990 should fetch fewer than 8000 years. A later call to Holidays() should bring the total to 9900, each year once. JP, DE-BY, US, GB-SCT and NZ, and also JP with a Friday–Saturday weekend, built year by year, should match the same calendar built from its whole list in Walk, BusinessDaysBetween, HolidaysFrom and Holidays(). A small fixed calendar should check the HolidaysFrom rules.